After a data file is refused, the forward step button on the control panel can stop too early. The refused file's row count stays in force while the table still holds the previous route's rows. If that count is smaller than the row now shown, or zero for an empty file, forward stepping stops at once instead of running to the end of the held table. Forward stepping should stop only when the shown row is exactly the count's last row, and never go past what the table holds. Separately, the settings round-trip test should also check which page is in front.

In Command2_Click, forward stepping (Index 1) takes the smallest of HyCount, heldRows() and DataIo::TableRows as the last row. It refuses to step once DataPos + 1 reaches that limit. The guard exists because a refused load can leave HyCount from another file while the table keeps the old rows. But folding HyCount into the same "greater or equal" test has a side effect. Suppose a shorter or empty file is refused while the user is already past its count, for example on row 3 when the refused count is 2, or when the count is 0. Then DataPos + 1 is already at or above the limit, and the button does nothing even though the held table has more rows to show.

HyCount should still count as a stop, but only as an exact stop: stepping ends when the shown row is the count's last one, that is, when DataPos equals HyCount - 1. The held table is the real bound. DataPos + 1 must never reach the smaller of heldRows() and TableRows, so that test stays a "greater or equal" check and stays separate. A count that is larger than the table, as in the earlier longer-file case, still stops at the table's end. A count smaller than the current position no longer blocks, because equality never fires once DataPos has gone past it. A zero count gives HyCount - 1 equal to -1, which DataPos never reaches, so the table bound governs. I am deliberately not clamping DataPos or resetting HyCount on refusal. The test needs the refused count to stay in place.

The existing test only covers the longer file, so I am making it data-driven. Each case loads six rows with fareRows(6) on route 5 section 2 and steps once to reach row 3. It then writes file 6 with the refused contents, sets the route with the given section, and checks that exactly one dialog was shown. It steps ten times and compares DataPos and the stop name against the expected last row. There are four cases. A longer file with a count of 20 should end at 6. An empty file should end at 6. A shorter file of two rows should end at 6, and this is one of the cases that are wrong today. A shorter file of three rows, whose last row is exactly the shown one, should stop at 3. Ten clicks are more than enough to reach the end from row 3.

Alongside this, the page-in-front helper moves from a function in an anonymous namespace in the display-options test into the panel fixture as frontPage(). The display-options test then calls it through the fixture. That lets ctrlDataInfoRoundTrip check that CtlPage 1 puts page 0 in front and that resetting CtlPage to 0 brings page 1 back. The panel's CtlPage value alone does not prove the visible stacking.

I should also confirm that the backward step and the existing both-ends test still behave the same, since only the forward branch changes.